The per-level faerie test checks that she and her bubble meet nothing the level draws, but it never checks how opaque her bubble is drawn. A bubble drawn fully opaque, or drawn without following the screen's fade, would pass unnoticed. It would cover the board behind it or stand out while the screen fades. The test should also require that, on every level, her bubble is drawn at 0.8 of her message's opacity. It should also fail if her first message never actually shows fully faded in before the test stops, so the opacity check cannot pass vacuously.

Today the FaerieClear test plays each level timed with every potion on the shelf. It calls faults.check() once after frame kFadedIn and again while her first message first shows. It only asserts that some check ran, through the checked flag. The layout rules it relies on look at her boxes and the bubble shown in the frame, not at alpha. The drawn record now carries, in tDrawnFaerie, the bubble's drawn alpha, the fader's alpha and the message's fade. It is filled through recordFaerieBubbleAlpha. The layout fault code turns a mismatch with 0.8 × fader × message into "drawn at another opacity", so faults.check() picks the rule up by itself. The header comment only needs to say so.

What the test itself still lacks is proof that the rule bit on a real, fully shown message. The rule is skipped when messageAlpha is 0, so a level whose message never finishes fading in by kLast would pass silently. I will add a bubbleDrawn flag. It is set inside the same branch that calls faults.check(), when ui::lastDrawnFrame().faerie exists and its messageAlpha is at least 1. That means at least one checked frame drew her message whole, and since that frame was checked, its opacity was held to the rule. I read the record before calling check, within the same frame callback, so it is the frame being checked. This needs including ui/drawn_record.h.

Testing the flag outside the checked branch would be weaker, because it could count a frame the rule never saw. The failure message names kLast so it is clear why the check is missing. The rule's arithmetic is pinned separately by the new ScreenLayoutFaults cases: an opaque bubble, the fader left out, and no message. This test only needs to show that every level actually exercises the rule.